The process-list code reads the system's process list through NtQuerySystemInformation in two separate places. Each has its own record layout, buffer growth and parsing, and each has its own result type. This makes two copies to keep correct on both 32-bit and 64-bit builds, and two results that can drift apart. I want a single reader of the system process list that the whole program uses. That covers the NT list's parent and creation-time facts, the refresh tick's CPU samples, the harness's own-CPU-time figure and its floor tick. The visible behaviour should stay as it is now.

Today this file binds NtQuerySystemInformation from ntdll into the Entries table next to the WoW64 helpers. It then offers ReadSystemProcesses, which fills a vector of sys::SystemProcess. The reader keeps a static buffer of 8192 ULONGLONGs and retries up to 8 times on STATUS_INFO_LENGTH_MISMATCH. On each retry it grows to the size the call says it needs, or to double the current size, plus 16384 bytes, and it gives up past 64 MiB. It copies each record head into a local SystemProcessRecord and follows nextEntryOffset. From each record it takes the id, parent id, create time, user plus kernel time and thread count. A negative status means false.

The problem is duplication rather than a bug in this loop. The project has a second reader of the same list: ReadRunningProcesses, which returns RunningProcess values with a node carrying id, parentId and created, plus a cpuTime. Keeping two private layouts of SYSTEM_PROCESS_INFORMATION and two buffer strategies means any fix to one, such as pointer-size layout or growth limits, has to be repeated in the other. So I am dropping the local reader, its record struct, the two constants, the ntdll binding in Api(), and the SystemProcess declaration from the header. Every caller moves to the shared reader. I prefer this to keeping ReadSystemProcesses as a thin wrapper, because a wrapper would keep a second result type alive for no gain.

The callers change in the following ways. ReadSystemFacts now stores RunningProcess in byId and reads p.node.id. Its Toolhelp fallback builds a RunningProcess with only node.id and node.parentId set. SetFacts takes parentId and created from node and cpuTime from the outer value. ReadTickSamples walks running.node for id, parent and creation time and takes running.cpuTime. OwnCpuTime loops over ReadRunningProcesses and keeps its GetThreadTimes fallback. The harness's FloorTick used to call ReadSystemProcesses and throw the result away, so the call was only there to exercise the query. It now calls sys::QuerySystemProcessInformation directly, which keeps that intent without building a vector nobody uses.

The main edge case is the change in how failure is signalled. The old reader returned a bool, so a successful call with zero entries counted as known. The shared reader returns a vector, and I treat an empty vector as failure. In ReadSystemFacts that means falling back to the Toolhelp snapshot with timesKnown left false, and in ReadTickSamples it means returning false. A real system always has at least the idle and system entries, so an empty result probably only arises when the query fails. The thread count disappears with the old struct, and I still need to grep for any reader of threads. I also need to confirm that the shared reader's created and cpuTime use the same units as before, 100 ns since 1601 and 100 ns of kernel plus user time, because RowOfProcess and the CPU-percentage math depend on them.

Anything else that included the header for SystemProcess needs a look, since the declaration goes away. The Entries struct loses a member, and nothing else in this file should reference it once the reader is gone.

For tests, I want the NT list's parent ids and creation times to still match a Toolhelp snapshot for processes that live through both reads. A row's cpuTime should never go backwards between two ticks. OwnCpuTime should stay at or above what GetThreadTimes reports for the calling thread. When the shared reader yields nothing, ReadSystemFacts should take the snapshot path with timesKnown false and ReadTickSamples should return false. The floor-tick harness case should still run its query each tick without failing.